When the GDI renderer draws a very long string at whole-pixel coordinates, such as a line of several thousand characters, the text is wider than an image surface can be. Today that one draw wrecks the rest of the frame. Nothing drawn after it in the same frame, whether a fill or another text, reaches the back buffer. The long text itself should still be drawn, and everything that follows it should render normally. A single oversized label must not blank out the rest of a window.

In `Canvas::DrawText`, text at whole-pixel positions goes through the `TextImageCache`. It rasterises the layout into an image surface, sets that image as the source, and fills its rectangle. Text between pixels is drawn directly through a Pango layout. When the text is larger than an image surface may be, cairo hands back a surface in an error state. Using an errored surface as a source puts the cairo context into error permanently. From then on every operation on that context is ignored, so the rest of the frame is lost.

My fix is to check `cairo_surface_status` on the cached entry. If the status is not success, I fall back to the same direct Pango path that between-pixel text already uses. Direct drawing has no surface size limit and leaves the context healthy. I pick the result of the cache lookup first, or null when the position is fractional, and then branch once. That way one else-branch serves both cases and the drawing code is not duplicated. An errored entry probably stays in the cache, so later draws of the same string fall back the same way. That is acceptable, though the cache's memory accounting for such entries may deserve a look.

The test renders into a 60×20 image target. It fills the target white, draws 6000 'W's at a whole-pixel position, fills a red rectangle, and draws a blue "T". It then checks three things: the long text left enough dark pixels, a pixel inside the red rectangle is exactly opaque red, and some blue pixels exist. Together these show that the long text was drawn and that the context still accepted later drawing.